The card faces are hard to read. They come only at 71 x 96 pixels, and the corner index shows a small suit sign, so clubs and spades are hard to tell apart in a fanned hand. I want readable card sets alongside the classic one. One is drawn natively at twice the size. The other has four colours: diamonds blue, clubs green. Both need a corner index whose suit sign is as large as a pip and stays inside the strip a fanned hand leaves visible. The classic 71 x 96 set must come out exactly as it does today.

Today DrawFace always builds a 71 x 96 card. BlankCard receives a width and height, but its rounded corners are a fixed pattern for radius 3: five outside pixels in the corner colour and three border pixels, mirrored into all four corners. The index comes from DrawIndex with its small suit sign. The colour is the two-colour SuitColour(suit). DrawPip and DrawAce place everything against CARD_WIDTH and CARD_HEIGHT, and DrawAce looks up the suit colour itself. Nothing here can produce a larger card, a four-colour card, or a different index.

I'll pass a style into DrawFace, with a scale and a four-colours flag, defaulting to the classic look so existing callers don't change. Scale 2 should be drawn at that size rather than upscaled afterwards. Pixel-doubling would give two-pixel borders and blocky curves. PipMask already renders from the suit path, so asking it for the scale-2 mask gives a clean pip at 22 x 24 or thereabouts. DrawFace works out the colour once from SuitColour(suit, fourColours) and hands it down, including to DrawAce. That way the ace honours four colours as well.

For the corners at scale 2, doubling the radius-3 pattern would thicken the border. Instead I'll spell out a radius-6 corner as six short strings: '.' marks outside pixels, '#' marks border pixels, and everything else stays untouched. This keeps the border one pixel wide like the rest of the edge. BlankCard gets a scale parameter for this. The mirroring loop stays the same, and only what each corner stamps changes.

DrawPip keeps its boxes in the units of the 71 x 96 card, so PipLayout and the box constants are not touched. Multiplying by scale happens inside. The upright test stays in small units, which is correct because the halves scale together. The turned pip's position now comes from card.width() and card.height() rather than the constants, and Opposite(boxY) gets scaled. DrawAce scales the big spade, the inner spade and its 15-pixel offset. The white and olive rings are still made with Dilate, so they remain one pixel wide at either scale; that seems right, matching the one-pixel border. The non-classic index is a new DrawLargeIndex. It puts the rank at 3 × scale and a pip-sized sign at 14 × scale, both centred in an 11 × scale column starting at 2 × scale. At scale 2 it uses a larger index font, which I still need to check exists in the font code or add. The classic style keeps calling DrawIndex unchanged.

Some other pieces have to move with this. DrawCourt needs the style for its scaled figures and four-colour robes. SuitColour needs its four-colour overload. PipMask needs its scale argument. Something also has to generate the readable sets and decide their resource ids. One edge case remains: DrawShadedPips takes no scale. The readable sets are meant to be stored at 16 colours, so the 256-colour path shouldn't meet scale 2, but I should confirm nothing combines them.

Tests should first pin down that every classic face, at every depth, matches the existing images pixel for pixel. For scale 2 they should check:
- the card is 142 x 192;
- each corner shows the radius-6 shape with a one-pixel border;
- a turned pip lands mirror-exact to its upright partner;
- the large index stays inside x < 14 × scale;
- four-colour diamonds and clubs come out blue and green, on pips and on the ace alike.